The test sources carry no copyright or license notice, so anyone copying or auditing them cannot tell who owns them or under which terms they may be reused. The test files also do not follow one consistent formatting style. Every test file should state its licence in a machine-readable way and be laid out in the project's single style.

This catalog search test starts directly with its include of CatalogFixtures.h and has no licence header. I'm putting the two SPDX lines at the top so licence tooling can read them. They name the Tabrino developers and GPL-3.0-or-later, matching what goes into the sibling test files. A blank line follows before the first include. Using the SPDX identifier instead of pasting the full GPL boilerplate keeps the header short and machine-checkable.

While I'm in the file I'm running the formatter over it. The only visible effect is that the EXPECT_EQ on search for "max" with limit 8, which was wrapped, now fits on one line. Its expected order of maxim, alias-short, alias-long, hbo stays the same, so the test's behaviour doesn't change. The other test files get the same header and reflow together. Nothing new needs testing. The existing suite should still build and pass.